The screenshot run does not cover the settings windows yet. It should capture every page of the main settings dialog and each of the small settings windows, so reviewers can check them without clicking through by hand. Separately, opening settings when the company file cannot be read should show a plain message instead of failing.

In openSettingsDialog, TFNast is built and run inside a plain scope. The code saves the c_ID setting and the location suffix first and restores them afterwards. If building the dialog throws, for example because the company file cannot be read, the exception escapes the function and the restore lines never run. I am turning that scope into a try block that catches std::exception and reports e.what() through QtUi(parent).message with MessageKind::Plain. The dialog then simply does not open, and c_ID and the suffix are still restored.

For screenshots, I am adding a routine that takes a ScreenshotSink. It walks each page of TFNast and then the three small windows, Tfddv, TFNastBranja and TfIzbiraID, handing every window and a name to the sink. The test builds a sink from the session and a lambda. The lambda checks that each grabbed window is not a null pixmap and records its name. The test then pins the total at 11 + 3, requires exactly 11 names containing "TFNast_", and checks that each small window's name is present. That way a page that is skipped or renamed makes the test fail.